A simulation run ignores superblocks in the base run environment. The virtual hooks that expand them into the flat block list and remove the expanded blocks afterwards do nothing, so nested superblock diagrams cannot actually run. A run should expand superblocks, compute step for step like the hand-flattened diagram, and then leave only the original top level, wired as before.

In TRunEnvironment, ExpandSuperblocks() just returns true and RemoveExpandedBlocks() is empty, and neither gets the form. So any environment that does not override them never appends the superblocks' contents or takes them back. TSimulationRun::Prepare and Finish call these hooks, and so does Refuse when a later check fails after expansion. I want the default to be the shell's real expansion, and a window can wrap that in its hourglass cursor. For that the hooks need the TMainForm, so I give both a TMainForm& parameter and move their bodies out of line, where they can call the shell's routines. I do not pull the form out of the environment in some other way.

Every caller has to pass the form: form_ in Refuse and Finish, and f in Prepare. The test environment's overrides change signature but keep their stubs. A test should run nested.bsy against flat.bsy and compare the outputs step for step. It should then check that only the three top-level blocks remain, wired as before, that the outer superblock's OutputSources are cleared, and that a second run gives identical outputs. It should also check the ParentIndex layout directly after expansion.